The spectra's decibel pass only gets its vectorised treatment partway. The window, power and magnitude passes already run on every lane path this machine supports (plain loops, SSE2, AVX2), and each path gives the plain loops' bits. The decibel output's floor does not have that yet. Wherever a bin is zero (either sign) or NaN, the output should be -500, and this must hold bit-for-bit on every path. That includes bins whose neighbours in the same lanes are ordinary values, such as in a constant record or a record holding an infinity.

Each lane type (Lanes1, LanesSse2, LanesAvx2) has a small set of operations. These include load/store, arithmetic, sqrt, and `above`, a per-lane select for values greater than a bound. Nothing selects on "zero or NaN". The decibel pass needs exactly that to replace a bin's scaled logarithm with -500. `above` cannot express it. A value can be neither above nor below zero, and combining comparisons in the caller would mean the lane types expose masks, which they deliberately do not. So I am adding `zero_or_nan(yes, no)` to each type, with the same yes/no select shape as `above`. The decibel chunk can then use it directly: load a, choose the floor or y·k.

Per type: Lanes1 tests `v == 0.0 || std::isnan(v)`. Since -0.0 compares equal to 0.0, both zeros count. SSE2 ORs `_mm_cmpeq_pd` against zero with `_mm_cmpunord_pd(v, v)` and blends with and/andnot, the way `above` does. AVX2 needs one compare: `_CMP_EQ_UQ` is true for equal or unordered, which covers both zeros and NaN, then `_mm256_blendv_pd` as before. Infinity must not count as zero: its logarithm is finite-or-inf and goes through normally. The masks must agree exactly across the three types, or the paths diverge.

The test should run the real and complex spectra on each Isa for small N. It needs two records: a constant one, where a single bin is nonzero and the rest are exact zeros, and one with an infinity, which gives NaN bins next to infinite ones. It should check that -500 appears (and that it isn't every bin for the constant record) and that every path matches path 0 bit-for-bit.